In the flipped within-distance join, each dataset point searches the index of query points, and today only a NaN dataset point is skipped. A point with an infinite coordinate, or one off the sphere in geographic mode, still gets searched. That can mean a box covering the whole sphere and wasted work. The direct form and single radius queries are moving to one rule for which centres reach nothing, and the flipped form should follow the same rule so both sides give the same pairs.

In walk_dataset, the search lambda reads a dataset point and returns early only when nan_query(x, y) is true. Otherwise it builds the RadiusTest and walks the tree over reach.search_box. The centre rules, PlanarReach and HaversineReach, are moving into the shared radius header, and the direct form in within_distance now asks reach.centre_reaches(x, y) instead of testing for NaN. The flipped form must use the same check. Otherwise a dataset point with an infinite coordinate, or a latitude or longitude off the sphere, still searches from this side, possibly over a box spanning the whole sphere. The answer should still come out empty, since the haversine test sets the limit to -1 for such centres, but the work is wasted and the skip rule no longer matches between the two sides.

The fix is to replace the NaN check with the reach's own predicate. A local isfinite or range check would drift from the planar and geographic rules. A test should run the direct and flipped joins over datasets that include NaN, infinite and off-sphere points, and check that both return identical pairs and that those points pair with nothing.